When the built-in help viewer opens, its window title comes out in English, or in whatever the help toolkit supplies, even when the program runs in another language. The title should follow the chosen interface language, as the rest of the interface is starting to, and still show the current page's title.

ShowHelpTopic creates the viewer. If the help book is missing, it warns through CWxMessageBox and returns false. Otherwise it calls SetShouldPreventAppExit(false) and stores the viewer as the controller. Nothing sets the title format, so the viewer keeps its own default, and that default does not come from our text resources. Many other hard-coded strings are moving to WxTr and res::TextId lookups, and the viewer title is another case that needs the same treatment.

The viewer asks for a format string in which "%s" stands for the page title. So I pass the literal "%s" as the argument to a HelpViewerTitle entry, and the translated text carries the placeholder wherever that language wants it. That does mean a translation must substitute its argument exactly once, and it must not contain any other percent sign, because the viewer will treat the string as a format. I need to include gui/WxText.h and add the HelpViewerTitle text ID along with its translations. A test should check that the resolved title keeps exactly one "%s".